Opening a large send is slow: the record and every recipient row are written first, and only then is the gateway given the messages. For gateways that send only when the connection closes, that preparation should overlap the record write, with nothing sent before commit.

Today open() writes the record and one row per recipient inside a transaction. Only after that does deliver() hand each recipient to the gateway and call transmit(), so the two large pieces of work run one after the other. A gateway that reports preparesUntilClosed() sends nothing until closeConnection(), so I can have it prepare the first attempt before the rows are committed. I will split the hand-over into a queue() helper so open() and deliver() can share it. Held sends, whose attempt is 0, still wait.

deliver() then only closes the connection, so open() must keep what transmit() threw and what results it reported. An exception_ptr and a hash hold those, and deliver() rethrows the error or applies the results. If the record write fails, the prepared job probably has to be dropped. Tests should check that nothing is sent before commit, that a transmit error surfaces from deliver(), and that reported results are applied.